Text in a DOS Western code page is often taken for a Windows page. When that happens, letters such as ø and å turn into punctuation or symbols sitting in the middle of words, for example "h›jre" or "p†ble". The detector, or whoever checks its findings, needs a way to see that kind of damage. It also needs to tell when a finding rests on only one kind of non-ASCII byte, such as a lone no-break space, because that says nothing about the code page. The wanted outcome is that both signals are measured on the found text and covered by tests.

Today the only text measure the finding evidence has is MixedCaseWordShare, which catches capitals inside words. It cannot see a reading where letters came out as symbols. A Danish DOS text decoded as windows-1257 keeps its case pattern but puts "›" and "†" between letters. I want a share taken over non-ASCII characters that have a word character (platform::IsWordCharacter) on both sides. Among those, I count the ones that are not themselves letters. Real text does carry non-letters inside words, so the right single quote, middle dot, soft hyphen and hyphen must not count. Otherwise "l'été" and "ca·la" would look broken. Combining marks, as in "Việt", must also score zero. The function can optionally return the count as well, because a share built on one character is weak evidence. The second measure counts the distinct bytes from 80 to FF.

The tests should pin down several cases. The joiner and mark example should give 0. The Danish line should give 1.0 with 2 symbols. A mixed line should give one half. Plain ASCII should give 0. The count has to be overwritten even when it is zero, so I seed it with 99 before each call. For the byte count, a repeated FF must count once, and two different bytes must count twice. The detector needs to store these values and expose getters. The fallback to Mac readings probably wants 850 added as a page it has no model for.